The main form doesn't yet have the ODBC administrator component that the data-source list depends on. The header only records it as a comment. The form should own a real instance, named and pre-configured for the "SQL Server" driver with user "sa", so the data-source features can use it.

At present TMain::BuildNonVisual creates the data bindings and sets up SaveDialog. The header only mentions oeAdministrator in a comment, noting that it arrives with the data-source list (Driver "SQL Server", "sa"). To turn it into a real member, I'm declaring TOEAdministrator* oeAdministrator, defaulting to nullptr, with a forward declaration in the header. I include Administrator.h only in the source file so the header stays light. In BuildNonVisual I construct it with &Components as owner, so the component tree handles its lifetime. I also give it the name "oeAdministrator" and set Driver and UserName to match the comment.

Because it's owned by Components, it probably announces itself to siblings on insertion. That means observers have to see it as its real type and not as a bare TComponent. The new test checks exactly that: a component that calls AnnounceInserted from its own constructor must be recognised by dynamic_cast in a watcher's Notification at opInsert. I still need to check whether TOEAdministrator actually announces itself after it is fully constructed.